The colour-settings GUI tests reach into the settings window's internals to find a row's widgets. A file-local helper indexes the window's colour-row array directly, with a cast from the row number. Each test file that needs a swatch or a style box has to repeat that knowledge of the window's layout, and if that storage changes, every such helper breaks. The tests should instead look up a theme row's widgets (swatch, bold and italic boxes) through the settings window's own accessor. That keeps tests tied to behaviour, not to how the window stores its rows.

Right now this test file has a small helper, Widgets(row). It returns a const reference into sw::SettingsWindow().colorRows, after casting the row to std::size_t. Every place that needs a row's swatch, boldBox or italicBox goes through it. That covers ClickSwatch, the preview and apply test, the copy-and-paste swatch test, StyleBoxInView, the colour dialog memory test, and the two font and style box tests. So the test knows the window keeps its rows in a vector-like member called colorRows, and it knows the index type that member takes.

The need is to stop that coupling. The settings window code should offer a way to get a row's widgets by theme row number, named sw::ColorRow(int). Then the tests ask it instead of poking at the member. With that accessor available, the local Widgets helper has nothing left to do, so I delete it rather than keep it as a thin wrapper. Keeping it would leave two names for the same thing, and the next test file would copy whichever one it saw first.

One other way is to keep Widgets and have its body call sw::ColorRow. That is a smaller edit, but it keeps a file-local alias with no meaning of its own. Calling sw::ColorRow directly at each use reads just as clearly and says where the data comes from. The Row(int) helper for theme table entries stays as it is. It reads core::CurrentThemeTable(), not the settings window, so it is a different concern.

The points to check carry over from the old helper. Two tests bind the result as const auto& (projects, outline) and then use it across calls to tk::SetWidgetState and PushDialogAnswer. So sw::ColorRow has to return a reference, or at least a value whose widget ids stay valid. If it returned by value, the ids would still be correct, since they are plain ints, but I'd rather it returns a const reference so the bindings match what they were before. StyleBoxInView loops over every row up to core::kThemeRowCount and checks box for zero. So the accessor must accept every index in that range and must not assert that a row has a bold box. Some rows probably have none. The accessor also needs to be declared in the settings window header the tests already include. That change belongs in the other source files, and I'll need to check that its signature takes the same int row as the theme constants like core::ThemeEditorBackground, core::ThemeProjectsText and core::ThemeOutlineText.

Besides the substitutions, one EXPECT_EQ line with a trailing comment grows longer with the longer call. I'll wrap it so the formatter stays happy, and keep the "loaded from the table" comment on the argument it describes.

No new test is strictly needed, because the existing GUI tests already exercise the accessor through every path that used Widgets. Between them they click swatches, read and set swatch colours, toggle bold and italic boxes, and scan style boxes for visibility. If sw::ColorRow returned the wrong row or an unbuilt widget, ClickSwatch's ASSERT on GetWidgetScreenRect would fail, and so would the colour equality checks. Those existing assertions pin the behaviour down well enough.